When I have unsaved timestamps and playback moves to another track, the editor asks once whether to save them. That memory never resets. If I go back to the track the rows belong to, or load fresh rows, and later move to that other track again, the question is silently skipped. It should be asked again each time playback really leaves the owning track.

Today `startLoad`, when `m_modified` is set, returns early if `rowsOwner()` equals `nowPlay_File` or if `m_askedFor` equals it. Otherwise it records `m_askedFor` and calls `askSaveForOldTrack`. The guard is there so that reloads on seek and resume do not repeat the question. Nothing ever clears `m_askedFor`, though. Going back to the owning track, then on to the same other track, leaves it stale, and the prompt never comes. I split the early return. When the rows' owner is playing, I clear `m_askedFor` and return. The already-asked check stays for seeks within the other track.

`copyFromDesktop` and `addFile_To_List` start a fresh set of rows: they reset `m_modified` and set `m_rowsTrack`. Both also need to clear `m_askedFor`, so an earlier answer cannot suppress the question for the new rows.

The test in `rowsStayWithTheirTrack` has to pin down the boxes. After the first load of B, a Yes answer shows two boxes, the question and then the saved message. No answer shows only the question. Seeking within B must add no further box in either case. It would also be worth covering a switch from A to B, back to A, and on to B again, checking that the question is asked a second time.